The main window of the editor owns the edited file, the open file tabs, saving and opening from the command line, and the signals for a file being loaded, left or renamed. Callers reach all of this straight through the window. That lifecycle should sit with a session object of its own, so the window stops growing and debug code and benchmarks can depend on the session alone.

Right now the F9 benchmark, the keystroke benchmark, the side-by-side tests and DebugController all call TfmMain directly. They use editedFile(), saveEditedFile(), showFileTab() and openFromCommandLine(), and DebugController connects to TfmMain's editedFileLoaded, editedFileLeaving and editedFileRenamed. Inside the window, m_file and m_files hold the current file and the open ones. I am moving that state and those operations into a SessionController that the window owns and exposes through session(). I am not adding forwarding methods on TfmMain, because they would keep every caller tied to the window and keep two ways to do one thing.

Every caller then goes through window->session() and includes app/sessioncontroller.h. The window's own side-mode code reads m_session->editedFile() and openFiles() in place of m_file and m_files. The signal connections need care: DebugController has to connect to the session object, which must already exist when setUpMargin runs. The behaviour should not change. The F9 benchmark, the side-by-side tests (one fetch per save, the include error marked in its own tab) and the debug marks following a rename should all still pass.